Generated land acts read wrongly in two places. The new state act's purpose text lacks the "для" its genitive wording needs. The approval act's "відповідно до" phrase does not put "рішення" in front of a council or executive-committee decision. Both acts should read as correct Ukrainian without a doubled word.

Right now FillNewStateAct puts the result of NewActPurpose straight into the "cilove" field. The purpose texts for rows 21 and 22, and the split purpose built from two parcels, are genitives, so the act reads "Цільове призначення: будівництва…" with no "для". I'll pass the result through a small helper in the wording code. It adds "для " unless the text already starts with that word (case-insensitive, followed by a blank or the end), and it leaves an empty text empty. Doing it once here covers both the single purpose and the split "X - a га. і Y - b га." form. Changing each reference text would not do that.

In FillApprovalAct the template sets OrgType from BodyWord and OrgName1 from Issuer, and nothing fills the slot before them. So a council or executive-committee decision never gets "рішення" in front. An order must not get it either, because its BodyWord "розпорядження" already names the act. ComputeActWording will set a DecisionLead when there is no administration code: "рішення " before a non-empty BodyWord, or "рішення" with no blank where BodyWord is empty. I'll fill it as "OrgKind". The tests should pin the joined phrase for РВ, РС with and without the session, РА and РГ, and the "для" prefix on existing purpose expectations.